A vehicle file with no [Tons] entry, or one that is zero or negative, loads today with no complaint. Every traction and resistance force is divided by that mass, so such a train gives a broken simulation. The run should refuse it with the usual vehicle-file error instead.

At load, SetUpBrakeHandle checks the brake step count, but nothing checks Tons. So a car.dat without a mass reaches the force code, which divides by it. I am adding a CheckTons next to SetUpBrakeHandle. It throws LoadError with kVehicleFileError followed by the basic-settings group title whenever Tons.raw is not positive. That covers a missing entry, which probably stays at zero, as well as a negative one. The check belongs in the vehicle phase, so the error fires before any route parse error. I still need to look at where the run calls SetUpBrakeHandle and place the new call beside it.

This breaks every test fixture whose car.dat leaves out Tons. The window-keys test here, and the controls, sound and serial fixtures, all need "[Tons]\r\n36\r\n" added. Then the run tests should cover two cases. A missing mass must be refused even when the route is also bad. A value of -1 must be refused too. Both must give the exact full message, not just its prefix.